When the radio cannot be found, the app only says it was not found. It gives no reason for any port: whether the port was missing, could not be opened, stayed silent, or answered as something other than the FT-1000MP. Users cannot tell a wrong cable from a port held by another program. A command-line caller also has no way to stop a long read, a batch write or a search partway. When it stops, a batch write should still hand VFO-A back. And it cannot hear each channel of a batch as that channel is written. All three are wanted.

The client today records only the port the search ended on. The worker's portFound carries just that string, and the reason any other port failed is thrown away. The link layer is gaining a per-port failure record, with a kind and a human-readable reason. So the client needs to keep that list next to m_port and expose it as probeFailures(), in the order the ports were tried. The not-found message can then list the reasons. On Windows it should hide the many COM ports that simply do not exist. The list travels across threads in the portFound signal, so its QList type has to be registered as a metatype.

For cancelling, the link already takes a cancel flag. I'm adding cancel() to the client to raise the worker's flag, so a read or search ends at its next step and a batch write restores VFO-A. The flag must be cleared in start(), on the calling thread, before the request is queued. If the worker cleared it when it began, a cancel() issued right after a request could be wiped out.

For per-channel progress I'm adding a writeBatch overload that takes a callback. I won't add another member to Pending. A batch and a scan never run together, so the existing step slot can hold either callback. The channelWritten and scanAt connections then share one helper: it calls the pending step while the context is alive, then emits the broadcast signal. The old writeBatch forwards with an empty callback.

Tests should pin down three things. The asker hears each written channel before channelWritten goes out. A cancel made just after a batch starts still stops it and restores VFO-A. probeFailures() matches the search's failures in order.